The swap and spread sensitivity routines take their output as a matrix or vector reference. Nothing stops a caller from passing, as that output, the loadings or discount-factor matrix that the same call reads, or a row view of it. Each operation resizes or zeroes its output before reading its inputs, so such a call silently computes from wiped data. The same applies when the two path-valuation sums are given as one vector. These calls should be refused with an error before anything is written, leaving the caller's loadings untouched.

Today `hessian`, `swap_value_aad_second`, the spread `hessian`, the static `gradient` and `path_values` all prepare their output first. They resize it or fill it with zeros, and only then read the loadings `G` or the path discount factors. If the output is `G` itself, or a `vector` taken from `G.row(...)`, the input is gone by the time it is read, and no error is raised. A wrong sensitivity is worse than an exception. I want each entry point to check, before touching its output, whether the output's storage overlaps any input it reads. If it does, the call throws `Error`. For `path_values`, the two result vectors must also not be the same object.

I can't rely on shape checks. An existing test already shows that a correctly shaped view is accepted and written through. With as many factors as dates, a square `G` has exactly the shape of the hessian output, so shape alone never catches `swap.hessian(G, 1.0, G, dfs)`. The check has to compare the memory ranges the objects cover, not their identity only, because a row view shares storage without being the same object. An empty vector has no storage yet, so the two-sums case needs an identity check as well as an overlap check.

The test runs each of the five misuses on fresh loadings built from `swap.all_dates()` with 3 factors. It expects `Error`, then compares `G` element by element with a copy taken beforehand, which pins down that the refusal happens before any write. A separate case passes one empty `vector` as both sums of `path_values` on a 3 by 4 path matrix. The routines themselves need the overlap guards, probably with a shared helper so that the matrix and vector cases read the same.